The benchmark compares a plain `find` over a generated tree with the full Busca search, but its report gives only those two medians. When Busca is slow, there is no way to tell whether the time goes into the search logic itself or into the window and view. The report should also show what the search costs without the window.

Right now the benchmark times `find` over the tree for `kVueltas` runs. It then builds a `Catalogo`, `SinUnidades` and `SinAvisos` and times the Busca path, prints both medians and their ratio, and exits non-zero if Busca is more than 3× `find`. That ratio blends the worklist logic with whatever the window adds. If it fails, I cannot tell which side to look at. So I want a third measurement: a bare `ListaTrabajo`, seeded with `AnadeSoltadas(l, {raiz})`, then `Busca(l)` timed with `QElapsedTimer`. For that I need the exploracion header.

I mirror the existing `find` loop. I run from 0 to `kVueltas` inclusive and drop iteration 0 as a warm-up, so the median still covers `kVueltas` samples. I build a fresh list each round so no state carries over. I print the result as an extra line between the `find` and Busca lines. It is informational only, so the exit condition stays as it is. I should check that `ListaTrabajo` and `Busca(ListaTrabajo&)` really exist with these signatures in the exploracion header.